Plug-and-play answers always say "BUILT-IN HTTP SERVER" and always hand out an http URL, even when the built-in server is set to TFTP. A phone that announces itself should get a tftp:// URL that uses the TFTP port when TFTP is the chosen protocol. The log line should then say "BUILT-IN TFTP SERVER". The external-server case stays as it is: it uses the configured URL and says "EXTERNAL HTTP SERVER". Without this, phones on a TFTP-only setup are sent to a server that does not exist, and the log misleads whoever reads it.

Right now PnpResponder::Compose builds the NOTIFY body from the built-in flag, the interface, the port text and the external URL only, so the URL it hands out is always HTTP. The log prefix is picked from four fixed strings keyed on MAC/PIN and built-in/external, and every built-in variant says HTTP. The options struct has no way to express the protocol, so the responder cannot tell the two apart.

I'll make the responder read the protocol from the options and pass it on to ConfigServerUrl, which has to learn to produce a tftp:// URL. I'll build the prefix from its parts ("PNP: ", the mode, the server description, " SERVER. To: ") rather than grow the four-way table to six cases. The protocol only matters when the built-in server is used. If the server is external, the description stays "EXTERNAL HTTP" and the body is the configured external URL, whatever the protocol is set to. Manual provisioning has the same logPrefix split and the same ConfigServerUrl call, so it needs the same treatment. It also needs its own refusal code for a stopped built-in TFTP server, LDDProError5 in place of LDDProError3.

Defaults matter here. Existing callers and tests never set a protocol, so the new field should default to Http. That way current behaviour and current expectations stay the same. The port text still gets trimmed as it is today, so " 69 " should come out as 69 in the URL.

In the responder test I'll add a protocol field, defaulting to Http, to the case table, and set the port text to " 69 " for TFTP cases. I'll cover MAC and PIN with built-in TFTP, each expecting tftp://192.168.1.2:69/cfg and a "BUILT-IN TFTP" log line. I'll also add an external case with the protocol set to TFTP, to pin down that it still sends the trimmed external http URL and logs "EXTERNAL HTTP SERVER". The existing check that decodes the sent datagram's fields should then confirm the body matches on the wire, not just in the log.